The installation log keeps the destination folder as a key in an INI-style file, and a key there cannot contain "=". Today a user can choose such a folder in the setup dialog, either by picking it with Browse or by typing it. The log then reads the path back wrong, and a later removal could act on a different folder. The dialog should refuse such a folder instead: tell the user which folder cannot be used, and let them choose again. Nothing should be installed to that folder, and a valid folder chosen afterwards should still install normally.

The setup dialog takes the destination in two ways. IDC_DEST_BROWSE opens the folder picker and writes the picked path into IDC_DEST_FOLDER. Pressing IDOK installs to whatever IDC_DEST_FOLDER holds. The installation log records that path as an INI key, and an "=" splits the key. So "C:\Tools=2" would read back as "C:\Tools", a folder the removal would treat as the product's. The command line gets the same rule elsewhere: /D with an "=" becomes a bad command line. The dialog needs a matching check at both entry points.

Checking only on IDOK would be simpler, because a picked folder ends up in the edit box anyway. But the user would only learn of the problem at install time, far from the choice that caused it. I want the picker to reject the folder right away with a message naming it, then open the picker again so the user can pick something else. That way IDC_DEST_FOLDER never holds a path picked with Browse that cannot be logged. A typed path can only be checked on IDOK. There the message should name the typed folder, and the dialog should stay open with nothing created. The rule for what the log can record should probably be shared with the /D check and the ProductId check, so all three agree, not be reimplemented in the dialog.

Edge cases: the "=" may appear anywhere in the path, and the folder may already exist, as in my test where it is created beforehand. A picked folder without "=" must still pass through unchanged into the edit box. After a refusal, the user's next valid choice must install normally with exit code kExitInstalled.

The test drives the whole sequence with ModalDriver:
1. Browse and pick "tools=2"; expect a message, then the picker again.
2. Pick "picked folder" and capture the edit text, which must equal that path.
3. Type "typed=here" and press OK; expect a message while the dialog stays.
4. Type the picked folder again and install.

The seen windows at positions 2 and 5 must be the messages, showing the unloggable and the typed path respectively. Afterwards, "picked" must appear in bin\a.txt under the picked folder. Neither the "=" folder's bin nor the typed folder may exist. Remaining() must be zero and Unexpected() must be zero, so no extra dialogs sneak in.

The folder with a "=" is not in the script, which sets ChooseFolder=1, so the choice comes only from the dialog. I also keep WindowsFolderGuard, so the log written by this run stays contained.